Several coefficients claim to accumulate the product of paired values "unrounded", but the product `a * b` is formed in ordinary `double` arithmetic. It is probably rounded before it reaches the wider accumulator, so the general sums, COVARIANCE and CORRELATION can drift from the intended results. Other entries, such as KULCZYNSKI and CHI SQ, widen their operands by hand at each call site, which is easy to forget. I want every mixed-precision add and multiply in the coefficient menu to follow one convention, so products and sums are carried at the intended precision and match reference values.

Today `general_sums` and the per-pair updates for COVARIANCE and CORRELATION do `s.sprod = add(s.sprod, a * b)`. The comment says the product is added unrounded. But `a` and `b` are doubles, so the multiply probably happens at double precision, and any extra precision that `add` or the wide sums offer is lost before accumulation. KULCZYNSKI and CHI SQ handle this differently. They call `wide(...)` on one operand so the rest of the expression is promoted, as in `(wide(s.si) + s.sj) / 2.0` and `wide(v.total) * s.si`. That is the same intent written a second way, and only some sites remember it.

I could just wrap one factor in `wide` at the product sites, following the existing pattern. But that leaves the promotion rule implicit in operand order, and it is easy to drop again. I would rather route these operations through small named helpers, `num::times` and `num::plus`, so each site says what it means: multiply or add at the wide precision. The KULCZYNSKI half-sum and the CHI SQ denominators then read the same way as the products. Everything else stays as it is: the `store` calls, the `smaller` on the quotients and the final formulas. The helpers need to live somewhere the menu can reach. I still need to check where `wide` and `add` are defined, and put them next to those, with the same return type `wide` yields.

One edge case matters. For KULCZYNSKI and CHI SQ the result should stay bit-identical, since the operands were already widened there. Only the pure `a * b` sites should change numerically. A test should fix the COVARIANCE and CORRELATION sums against a reference built in wide precision. It should use inputs whose product is not exactly representable in double, so a rounded product would show up. It should also confirm that KULCZYNSKI and CHI SQ outputs are unchanged for a fixed data set.